The main window is laid out completely, but most of it does nothing yet. Open KISS File, Open Text File, Write CSV and Write TLM are greyed out. The TCP client checkbox and the "S" screenshot button are disabled, so the live link cannot be started. The operator can look at the window but cannot load a recording, receive live data, or export anything.

Every one of these commands should work. Files are chosen through a dialog, and the live link shows its state once a second. A cancelled dialog or a failed read must leave the current data alone.

Right now BuildMenus disables open_kiss_, open_text_, write_csv_ and write_tlm_ in a loop, and only Exit and Info are connected. BuildControls disables tcp_client_ and screenshot_button_ with a note saying this lasts until their behaviour is wired in. The readers, the CSV writer, the report writer, the screenshot taker and the TCP link probably already exist as separate parts. What is missing is the window actually calling them. So the work is mostly wiring plus a little display logic, not new decoding.

I'll remove the disabling and connect each action to its own slot. The live link, its one-second timer and the screenshot taker get created in a new ConnectCommands step, called from the constructor after ReadConfiguration. It has to come after because the link needs the host and port from link_. For the TCP box I connect to clicked rather than toggled, so only the operator's click starts or stops the link. Turning it on resets drop_noted_, calls connectToServer and starts the timer. Turning it off closes the link and stops the timer, and leaves the lamp and the label as they last were.

Every tick, ShowLinkState maps the link state through LinkStateText. It only changes the lamp colour when the look carries one, and it puts lastError into the tooltip only in the error state. ShowLiveBlocks ingests each block and adds up records_dropped. It then shows a single message about the full store per session, with the capacity in it, and refreshes once after the batch.

For files, I'm not calling QFileDialog directly inside the slots. Instead I'll route the choice through an OpenFileDialog std::function. Its default wraps getOpenFileName, and a setter lets tests replace it so they never need a modal dialog. The converter lookup for the screenshot gets a setter for the same reason: a test can build the ScreenshotTaker against a fake lookup. The open logic also splits in two. OpenKissFile and OpenTextFile only ask for a path and do nothing when it comes back empty. LoadKissFile and LoadTextFile do the reading, so a test can load a file by path.

ShowFileRead handles the edge cases. If the read did not open, it shows the note and keeps current_file_path_ and the records as they were. On success it records the path, resets drop_noted_, appends the frame lengths joined by newlines, shows the path (plus the note if there is one) and refreshes once. Across many files frame_lengths_ would keep growing, so I cap it with setMaximumBlockCount at TelemetrySession::kMaxStatisticsLines. I still need to confirm that constant exists and is suitable. WriteTlmFile takes its snapshot from the panel's option, value and unit texts, not from the store, so the report matches what is on screen. The screenshot leaves out the chart's bar box and the "S" button.

The header has to change to match. It needs the new slots, the seams, the members, the filter constants kKissFileFilter and kTextFileFilter, and includes for the link, the reader and the converter lookup. Its top comment, which still talks about disabled items, needs rewriting.

Tests should cover these points:
- A cancelled stub dialog leaves currentFilePath and the store unchanged.
- A file that fails to open shows its note and keeps the previous path.
- A successful load updates the path and appends the lengths.
- The drop message appears only once per session.
- Clicking the box starts and stops linkTimer.
- The filters passed to the dialog are exactly the two constants.